The ability merge always renders a converb plus "bil" as "can", with "could" in the past and participle forms. For "ol" and for verbs of things that happen by themselves ("yağ", "gecik"), the aorist "bilər" states a guess. "Yağış yağa bilər" should come out as "it may rain", not "it can rain".

In abilityVerb, when the word at i is an ability converb and the next word's first three letters are on AbilityStem, the two words merge into one. The English gets "can* " in front, and presForms, pastForms, partForms and ingForms are fixed to can/could/could/can. That is fine for ability. For "ol" and for impersonal verbs before aorist "bilər", the sense is possibility, so "can" misreads the sentence. I plan to ask mayGuess(c, i) before setCodes and setWord overwrite the word at i and clear i + 1, because it needs to see the verb and the following "bilər". Then I choose may/might over can/could for both the English prefix and all four form slots.

Downstream, the verb-phrase code keeps a modal prefix only when the English starts with kCanModal or kCanNotModal. Probably "may" needs the same handling there, or the phrase's English will overwrite it. Tests should check that "ola bilər" and "yağa bilər" give may/might, and that an ordinary "edə bilər" still gives can/could.